The ocean report query spells the weight column names GrossWeight, NetQuantity and NetWeight as bare string literals. Everywhere else, the code is moving toward naming columns through its shared column definitions. If a column is renamed or mistyped, this query can drift from the rest of the code without the compiler noticing. The report's column references should come from the same single source as the other ocean line code, and the SQL it produces should stay the same.

ReportQuery builds its SELECT with a small weight lambda. The lambda takes a const char* column and a label and wraps the column with QLatin1String inside an IfEmpty/LENGTH/TRIM/COALESCE expression. It is called with "GrossWeight", "NetQuantity" and "NetWeight" typed in by hand. Other ocean code already reads line values through OceanLineColumn, so these three literals are the odd ones out. Switching to OceanLineColumn::GrossWeight and its two siblings ties the query to the same names. I'm assuming those constants are QStrings, which the other edits suggest: they pass UserColumn values straight into QString parameters and use them in QString conditionals. So I'll change the lambda's column parameter to const QString& and drop the QLatin1String wrapping for it. The label stays a char literal, because it is display text and not a column name.

The other column names in the long literal, such as PortOfLoading and ContainerNo, stay as text for now. Splitting that string up is a larger edit than this one. The file will need the header that declares OceanLineColumn if it doesn't already include it. That is worth a look. A test should pin the exact SQL text of ReportQuery for both dialects. It should check that the GW, NQ and NW expressions are byte-for-byte what they were, including the COALESCE(%1, '') and '%2 ' || TRIM(%1) pieces, which between them hold the column name twice.